The tests refer to the plugin's five parameters by bare numbers (0 to 4, and 5 for the total) across the processor, settings and hosting suites. Nothing ties those numbers to the order the processor registers its parameters in. If that order changes, or a parameter is added, the tests are easy to get wrong and hard to read. I want the tests to name each parameter and take the total from one place.

Separately, the frequency test that reads the position back through the resistance only compares the parameter against its own taper. It should check actual ohm figures.

Right now every test that reaches a parameter by index writes the number directly. The identity cases use 0 to 4. The registration test asserts `parameters.size()` is 5 and indexes `parameters[0]` through `parameters[4]`. The processor tests loop `i < 5` and special-case `i == 4` for In. The settings tests call `setParameter(3, …)` for Listen, and the host tests define `numParameters = 5`. Someone reading `setParameter(1, 0.6f)` has to remember that 1 is Range.

I want one shared definition of the indices: frequency, range, hf, listenMode, in, and a count. Every suite, including the hosted-plugin tests, would pull it from the plugin's own header instead of from a private constant. That way the tests and the processor agree on the order by construction.

The uses put some constraints on that definition. It has to work as a vector subscript, as a `setParameter` argument, and in `ASSERT_EQ` against `parameters.size()`. It also has to compare with a loop `int` and size a `std::vector`. So it probably needs plain integral constants that convert implicitly, not a scoped enum that would force casts everywhere. I still need to check whether the size comparison triggers a signed/unsigned warning under our flags.

While I'm touching the host text test, I'll group its cases by parameter, each with a list of value/text pairs. The nested loop then names the parameter once.

One place should keep bare numbers on purpose: the test that feeds unknown indices (7, -1 and 5) to `setParameter`. Those values are meant to be outside every parameter, so naming them would be wrong. A short comment saying no parameter has these is clearer. The 5 there happens to equal the count, which is exactly why it's out of range, but I'd rather leave it literal than write it as the count.

The frequency test has a separate weakness. It sets a value and expects `resistance` to equal `FrequencyParameter::taper.paramToValue(value)`. That is the same computation the parameter itself does, so the check passes whatever the taper returns. I'll rename the test and give it concrete resistances at the same positions, each checked within 0.01 Ω: 19300 at 0.0, 16180 at 0.1, 6064 at 0.3, 1680 at 0.5, 630 at 0.75, 106 at 0.9 and 10 at 1.0. These pin the taper's shape, including that between taper points the resistance lies on the straight line joining them. Some of the positions are probably between points rather than on them, which is what makes the line check meaningful. The existing check that `getValue()` returns to within 1e-6 of the set value stays, so the round trip through resistance is still covered. The 1680 at 0.5 agrees with the registration test's expectation for the default frequency.

I'll also remove the now-unneeded literal 5s from the program-listener checks and from the loops that set every parameter.